When a user comes back to an entry grid, for example after closing the patients' list on the assessment form or answering No to closing the package editor, the grid's entry box can end up on a cell it does not lie over. The same happens when moving left or right between columns. The user cannot type there and has to click back into the line. Focus should return to a cell the box can edit, so typing can go on without the mouse.

The editor has two ways to find the next column. nextOpenColumn and previousOpenColumn skip only ExcemptCol columns. nextBoxColumn, used by CompletionStep, also skips the columns for which closedToBox is true. So the column-to-column navigation built on the first pair can land on a cell the box cannot cover. FocusBox, which forms now call after their lists or dialogs close, calls EnterCell on whatever the current column is, even if it is closed to the box. I plan to make the two open-column helpers also skip closedToBox columns. With that, nextBoxColumn becomes a copy of nextOpenColumn, apart from the optional `last` bound, so I remove it and have CompletionStep call nextOpenColumn(col) instead. I probably need to check that callers of nextOpenColumn and previousOpenColumn don't depend on landing on closed columns. In FocusBox, before EnterCell, I move to the first open column of the row if the current one is closed to the box. I call nextOpenColumn(0) and use the result only when it is at least 1. A row with no open column stays as it is.

The tests should cover the cases where focus comes back: the charge form with End from the quantity, the doctors' list and Delete after a code, the receivable charges list, the assessment patients' list, the CSR entry Delete, and the package editor's Close answered No. In each, the next keystroke should reach an editable cell.